The command-line calculator's sources follow a layout that no longer matches the rest of the project. Wrapped arguments line up under the opening bracket, braced initialisers have no space before the brace, trailing comments are padded into columns, and continued ternaries and long `+` chains sit under the start of the expression. Every edit near these spots pulls unrelated realignment into review. The batch CSV runner, the scenario header, the shared CLI code and the compute tests should all use one uniform indentation style, with no change in behaviour.

The batch runner aligns wrapped text to whatever column an opening bracket or assignment happens to land on. That applies to the `RequiredColumns` initialiser, the `targets` array of `TCliScenario` field pointers, and the `scenario.Clock` ternary that chooses the clock column value or "auto". Braced temporaries are written without a space, as in `columnOf{}` and `std::vector<std::string>{line}`. The other files do the same. `TCliScenario` and `TCliOutcome` pad their trailing comments into a column. `checkField`, `engineFailureText` and `FormatDuration` align continued `+` chains under the expression start, and the tests align wrapped arguments under the call's parenthesis. Column alignment is the cause: renaming one identifier shifts every line aligned to it.

I want a layout that is indentation-based. Continuation lines get a fixed four-column indent instead of bracket alignment. A long initialiser breaks before `=` and moves onto the next line. Ternary branches and binary operators lead the continued line at that fixed indent. Braced init lists take a space before the brace, and a trailing comment is set off by two spaces with no column padding. Hand-editing each site would drift again, so the layout is probably best fixed in the formatter settings and applied across every affected file at once, rather than only in the batch file. Partial reformatting would leave the two styles mixed, which defeats the point.

Every token must stay the same, and only whitespace and line breaks may change. Otherwise `RunBatch`'s column mapping, the Clock fallback, the error strings and the pinned test values could shift by accident. The existing tests, such as the `TPICLimits` expectations and the progress-bar call order, should pass untouched. A clean second formatter run producing no further edits would show the layout is stable.